The new-image, disk-information and conversion dialogs work out their own answers from raw data, and those answers can disagree with the rest of the application. Container names live in a private table inside the dialogs. The file system for a new disk size is guessed on the spot. The disk-information and conversion dialogs read fields straight off the current image and work out its format from the file extension. These facts should come from the application's state, so every screen shows the same format label, file system and conversion choices, and the dialogs stop touching the image itself.

Today these dialog builders answer several questions on their own. containerLabel indexes a fixed array of eight strings by the ConvertFormat value, so its order has to match the enum by hand. fileSystemOfSize assumes that only DiskSize::mb20 and mb40 are FAT16. The comment next to it admits the state has no such answer yet. makeDiskInfo and makeConversion both call image.diskImageService().currentImage(). They pull bpb, capacity, geometry, fatType, isWriteProtected and bytesPerCluster off the DiskImage. They rebuild the format label by taking the URL suffix, uppercasing it and passing it to formatLabelForExtension. makeConversion also calls availableFormats(current->geometry) directly.

The trouble is that the UI holds domain knowledge. Another view that needs a format label or a file system for a size could make up its own version and drift. The extension guess is also weak: an image whose suffix doesn't match its real format gets a label that may differ from what the state knows about the image. I want the dialogs to read from the view model only.

I'll make containerLabel a thin wrapper around formatLabel(format), so the only copy of the names is the shared one. I'll replace fileSystemOfSize with fileSystemName(FATType), which just turns a type into "FAT12" or "FAT16". The new-image size combo will then call fileSystemOf(chosenSize()) for the type and only handle the text itself. Disk info and conversion will both take a std::optional<ImageSummary> from image.imageSummary(). That summary carries fileName, formatLabel, fileSystem, geometry, bpb, capacity, bytesPerCluster and isWriteProtected. Conversion targets will come from image.conversionTargets(). I could have kept reading the DiskImage and just shared the label helpers, but then the dialogs would still reach into the service, and the extension guess would remain.

Some edge cases need care. With no image open, imageSummary returns nothing. Both dialogs must still build: disk info with no rows, and conversion with an empty target list. This keeps the existing `if (current)` behaviour. Capacity becomes a reference into the summary, which is fine because the summary outlives the block. The base name for a suggested output file now comes from summary->fileName via QFileInfo::completeBaseName, not from the full URL. That should give the same result for names with several dots. The new-image dialog still shows an empty file system when the size list is empty. The media byte formatting stays as it is, except for a stray trailing space.

The state side has to provide several things, and I need to check whether they already exist: formatLabel, fileSystemOf, imageSummary and conversionTargets on DiskImageViewModel, and the ImageSummary struct. Alongside this, the main window's cancel button and progress area now know about image.isOpening and isConverting. makeDeletedFiles takes the ApplicationState so it can ask the enablement state about restoreEntry. The sector dump reads loadedBytes() from the editor instead of keeping its own copy. Those are separate, but they follow the same idea of moving answers into state.

Tests should check the following:
- formatLabel and containerLabel agree for all eight formats.
- fileSystemOf returns FAT16 for the 20 MB and 40 MB sizes and FAT12 for the rest.
- imageSummary is empty with no image open, and otherwise matches the open image's geometry, capacity, write-protect flag and a format label that does not depend on the case of the extension.
- conversionTargets matches the formats allowed for the image's geometry.